The CLI has no way to run the distribute and audit operations, so users cannot reach that functionality from the command line. Both should be available as ordinary top-level commands alongside backup, changes and the rest, discoverable and dispatched the same way.

Today `commands()` builds a static list once by walking a fixed set of group functions, from FileCommands through TranslationCommands, and moving each group's `CliCommand` entries into one vector. Anything not returned by one of those groups never reaches the CLI. The new distribute and audit commands therefore need group functions, DistributeCommands and AuditCommands, declared in the shared header next to the other groups and defined somewhere. They also need to be included in this loop. Following the existing per-group pattern keeps lookup, help and dispatch consistent. Folding them into an existing group such as BackupCommands would blur what each group owns.

I put them right after BackupCommands, matching their order in the header. Order probably affects help listing and, if names collide, which entry lookup finds first, so that needs a check. A test should confirm that "distribute" and "audit" resolve through `commands()` and that no existing command name is shadowed or duplicated.